The table's menus can't be driven fully from the keyboard. Several items (game by number, settings, keys) have no shortcut. Items have no mnemonics. Ctrl shortcuts stop working when the Ukrainian layout is active. The table's own keys (stake, Enter, D, S) can fire while the menu bar or a dialog has focus. Every item should get a mnemonic and a shortcut. Ctrl letters should work in either layout, and F10 should open the first menu, so keyboard-only players can use everything.

Today TableMenus takes only the window and settings. Its addItem calls setShortcut with a single key sequence, and for numberedGame, settings and keys it passes an empty sequence. A Ctrl+letter binding matches the Latin key, so under the Ukrainian layout the same physical key sends a Cyrillic letter and the binding never fires. The table's own keys are described as window-wide, so they compete with the menu bar and dialogs. I'll give the constructor the cloth, the canvas from TableWindow, so those keys can be scoped to it and stand back when focus is elsewhere. Scoping them to the cloth is better than checking focus by hand in each handler. I'll add a static helper that returns a shortcut plus its Cyrillic twin, and the Russian one too for S, which differs. addItem will then call setShortcuts with that list. zoomIn still sets its own Equal/Plus pair afterwards. An openFirstMenu method will handle F10.

The translations need mnemonics: the menu titles, the language menu as "&Мова / Language", and item texts like "З&берегти". Within one menu the letters must not clash. The tests should pin down each item's text with its mnemonic, its new shortcut (Ctrl+G, Ctrl+P, Ctrl+K) and its checkability, and check that the Cyrillic twin also triggers the item.